When a recipe file is opened, the dialog starts on the recipe-file filter. A saved web page or a backup of the whole notebook stays hidden until the user switches filters, so a backup zip looks missing. The dialog should show every openable kind at once.

Today openRecipeFile asks m_dialogs.openFile with OPENFILTER (the *.kch filter) first, then the web page and backup filters, and passes 1 as the filter to select. That selects the first entry, so only .kch files show. Other filter choices in the code would also work: putting the zip filter first, or changing the index. But either way one kind would still be hidden. A leading combined entry covering *.kch, *.zip, *.html and *.htm shows them all, and the same index 1 then lands on it. I keep OPENFILTER and the two specific filters after it, so a user can still narrow the list.

Two tests need updating. The TabBar command test compares the exact filter text, so it needs the new leading entry. The window-key test checks that the text startsWith TabBar::OPENFILTER, which is no longer true; it should check contains instead. The comment above the call should explain why the combined filter comes first.